Running the test suite on a developer's desktop lets the programs under test, and the programs they start, talk to that user's desktop session bus. A test project can end up stored in the user's real keyring, and alerts can pop up on their desktop. Tests should never touch the desktop session, and tests that need a bus should provide their own.

Today the test file inherits the environment of whoever runs it, including DBUS_SESSION_BUS_ADDRESS. Any child process it spawns sees the real desktop bus. That is how keyring writes and desktop notifications leak out of the tests. I could clear the variable in each test that spawns a process, but that is easy to forget. Unsetting it is also not enough, because D-Bus libraries may fall back to autolaunch or to the default session. Pointing it at a path that cannot exist gives a deterministic failure to connect instead.

So I set it once, at static-initialization time, inside the non-Windows anonymous namespace. A lambda initializes a const bool, which runs setenv before any test body runs. The value is overwritten with a nonexistent unix socket path. Tests that need a bus override the variable with the address of a bus they start themselves. A check worth adding is that a spawned child sees the dummy address, not the caller's.